During the Excel export from a list view, the progress popup's text never changes once the last sheet is under way. A large export can then look stuck at the end. Once work on the final sheet begins, the popup should say that Excel is being processed and ask the user to wait ("正在处理Excel，请稍候......").

ListViewToExcel shows a popup and calls WriteExportWorkbook with a per-row progress callback, but that callback only reports that a row was taken. The caller has no signal for which sheet is being written, so it cannot know when the final sheet starts. The writer splits rows into sheets in a loop over s and writes each sheet's header row before its data rows. That loop is the only place that knows when s reaches sheets - 1. I'll add an optional callback parameter, lastSheet, defaulting to empty, and call it after the header of the last sheet is written. Other callers of the header declaration and the CSV path are unaffected. I prefer this to overloading the row callback with sheet information, because that would change its meaning for existing users.

In the caller, the lambda must check popup before setting StaticText1's text, and it calls repaint so the label updates while the loop is busy. When the data fits on one sheet, sheets - 1 is 0, so the message appears right after the first header. A test should check that lastSheet fires exactly once, for the last sheet, and that omitting it is fine.